When a drawing with unsaved changes is closed, the "Save changes to …?" prompt shows the stored file name, which may not match the path the user sees on their system. The prompt should name the file by its native path. A drawing that was never saved should still be named by its title.

Right now settleChanges takes savedFile(document) and uses it directly in the "Save changes to …?" MessageBox. If that is empty, it falls back to document->docTitle(). The saved name is whatever form the host keeps internally. It is probably not the path as it appears on this system, so the prompt can show a path the user does not recognise. I want to run the saved name through ov::os::nativePath and turn the result back into a tstring with ov::os::fromDisk for display. That means including os_path.h.

I keep the title fallback. I also add a middle case: if the native conversion gives an empty string, I show the raw saved name rather than nothing. I only convert when the saved name is non-empty. The MessageBox call and the unansweredQuestions handling stay the same. A test should check three things: a saved drawing is named by its native path, a never-saved drawing is named by its title, and a failed conversion still shows the saved name.